Code that works on an operation's stored lists of points, pitches or normals has to convert element by element every time, with a hand-written loop over the protobuf list. There is also no shared helper for turning a vector about an axis. We want one place to read such a list into Vec3f vectors and to replace it from vectors. We also want a shared axis-angle rotation, so callers stop repeating the same loops and formulas.

Right now the helpers only handle one stored point at a time: toVec3 reads a quillax::Operation_Point into a Vec3f, and setPoint writes one back. Any caller that deals with a whole repeated field (points, pitches, normals) has to loop itself, so I'll add a list-level read and a list-level write next to them. The write clears the field, reserves space for the input size and fills it through Add(). That means an empty vector leaves the list empty and no stale entries survive. The read reserves from list.size() and keeps the order. In the header, I'll forward-declare RepeatedPtrField and use a StoredPoints alias for the list, so the header doesn't have to include protobuf.

I'll also add rotateAroundAxis using Rodrigues' formula: v·cos + (k×v)·sin + k·(k·v)(1−cos). It assumes k is a unit vector and doesn't normalise it, and the header comment should say so. Tests should check that a list survives a round trip unchanged, that assigning replaces a longer list rather than appending to it, and that a quarter turn of x about z gives y.